Long reply lines are a problem in two ways. Cutting a message into packets gets slower the longer the line is, because the cost grows with the square of the length. Worse, a line long enough to need more than 255 packets wraps the one-byte sequence number back to 0 and 1, and the handset then treats the wrapped packets as the start of a new message. Cutting should take time in step with the payload and give exactly the same pieces as today. A reply line that cannot be numbered should not be sent. It should be reported on stderr with its line number, and the rest of the reply should still go out.

Today CutPieces walks the payload in pieces of maxPiece bytes. For each piece it calls IsFirstOfDoubleByte(payload, pos + maxPiece - 1) to decide whether to give back one byte. That function always starts at index 0 and steps over one- or two-byte characters until it reaches the index. Character boundaries are counted from the start of the payload, and this matters: a lead byte from 0x81 to 0xFE takes whatever byte follows it, so the pairing can only be known by reading from the front. The result is right, but every piece rescans everything before it, so cutting is quadratic. On the send side, EncodeMessage numbers packets with a one-byte sequence starting at 1. Reply delivery passes every non-empty line to SendFrame with no check on how many packets that line becomes.

For speed I don't want to change the rule, only stop redoing the walk. The positions CutPieces asks about only ever increase, so a small scanner over the text can keep the last character boundary it reached and move it forward. Across all pieces that is one pass. The old free IsFirstOfDoubleByte can become a fresh scanner asked a single question, so its other callers see no change. Restarting the scan at each piece start looks tempting, but it would throw away exactly the knowledge the comment warns about. The scanner holds only a view of the text, so the text must outlive it, and calls must not go backwards. I'll write both conditions down in its comment. The boundary can step past the index when a lead byte sits just before it, and then the answer is simply no. The index < size check must stay so a trailing lead byte is handled as it is now.

For the numbering limit I need a packet count that cannot drift from what EncodeMessage actually produces. So I'll count with the same CutPieces call, using kMessagePiece and with an empty payload giving one packet, rather than dividing by 54. A two-byte character straddling a boundary shortens that piece to 53 bytes and can add a packet. The limit of 255 goes beside kMessagePiece with a comment on why. In DeliverReply I'll check each line before sending. If the line is over the limit, I log the line number, byte count and packet count, then move on to the next line instead of aborting, so "FHJS" still goes out. JobReply's header comment needs to say this. While I'm here, reserving space in LongPacket and for the packet vector is a cheap improvement.

Tests should compare the new cut against a local copy of the rescanning version. The inputs should be random: GBK text, raw binary, and text with stray 0xFE lead bytes. Each case runs at both piece sizes. The test should also check that pieces are contiguous views into the payload. The count tests need pins for the cases that matter. An empty payload gives 1 packet. Exactly 54 × 255 bytes gives 255, and one byte more gives 256. A character across the first boundary pushes an otherwise 255-packet line to 256.